The descriptor-owning handle class lives in a general utility header, yet it depends on the environment layer and exists only to serve the file layer. FXFile has to reach into util to get it, and a friend declaration ties the two together. The handle and its written contract should belong with the file layer. Code that already includes the utility header must keep compiling without any edits, because several callers still use that path.

Right now the utility header defines auto_handle in full. It holds -1 or a descriptor of 0 or more, closes through Env::Current()->CloseFile in reset and in the destructor, and cannot be copied or moved. It also has a private set() that only its friend FXFile can call. The header's comment carries the whole contract, and it includes the env header. A util header that depends on platform/env, and that exists only for FXFile, inverts the layering the Env header describes (env, then files, then system). So I am moving the class, together with its contract, into platform/files/FileHandle.h. I am not just adding more includes to util, because that would leave files depending on util for its own type. The util header becomes a thin forwarder that includes the new header and keeps its include guard. Its comment points readers to the new home of the contract.

FXFile.h switches to including FileHandle.h directly. Users such as the alert process client still say auto_handle and keep working, through either path. I need to keep the semantics exactly as they are: -1 means empty, close failures are ignored, reset(int) closes the old descriptor only when it is valid, and set() still closes nothing. Tests should check that a handle closes through the installed Env on reset and on destruction, and that it never closes -1. A test built against the util include path should still compile.